The quick-rename mode travels as a plain int. This lets callers pass any number, so DopRen needs a range check, and confirmFiles indexes its action table with that raw int. The mode should be a proper typed value so that bad values cannot get in and call sites read clearly. Behaviour stays the same.

Today QuickMode is an unscoped enum backed by int. QuickJob::mode is declared as a bare int, and DopRen and confirmFiles also take int. DopRen guards against out-of-range values with a check that mode lies between QuickSpaces and QuickAddExt. QuickName compares job.mode against the unscoped names. Any integer is accepted, and the enumerators leak into the surrounding scope. I am turning it into a scoped enum class with Spaces, Translit and AddExt, keeping the values 0, 1 and 2. I am typing QuickJob::mode, DopRen and confirmFiles with it.

The range check in DopRen then goes away, but the rule that folder mode cannot add an extension stays. confirmFiles still indexes its actions array, so it needs an explicit int(mode), and the fixed values keep that lookup right. In QuickName the comparisons just switch to the scoped names and the logic stays as it is. Other callers must change too: the CLI quick command, where the ternary now produces a QuickMode, and the tests that call DopRen. The existing tests already pin the prompt text for the translit mode and the resulting names for each mode, so they should keep passing unchanged apart from the spelling.